A record should be playable in the game's real windows with `--replay`, and play can start from a chosen bout (for example with `--from`). The wall-clock driver always starts its logical time at zero, though. A replay that picks up partway through would therefore see a clock that disagrees with the record's timeline. The driver needs to be able to start at a given logical time.

Right now WallClockDriver computes logicalNow() as wall time since construction minus the total time spent paused. Every driver therefore begins at logical zero. That is fine for live play. A windowed replay differs: its record carries logical timestamps, and once it has fed everything up to some point, the player takes over. That may come after skipping to a bout. The clock the game then runs on has to continue from where the record left off, not jump back to zero.

The smallest fix is to give the constructor a starting offset, m_startAt, and add it in logicalNow(). Pausing and wallMs() stay untouched, so the offset only shifts the origin. Every caller now has to pass startAt. Live play probably passes zero, and the replay passes the record's current time at handover. A test should check that logicalNow() starts at startAt and still subtracts paused time correctly.